The DIB section's blits and picture loading need to cope with offsets and sizes at the far ends of the int range. Positions such as INT_MIN or INT_MAX, with huge widths and heights, should clip to nothing. They should draw nothing, change neither the destination nor the section, and never compute or touch memory outside either picture.

cDIBSection already has tests for PaintPicture with negative offsets and sizes, where only the overlapping part lands. Those tests use small numbers. The clipping arithmetic probably adds a position to an extent, or subtracts one from the other, in plain int. With INT_MAX or INT_MIN that wraps, and a wrapped bound could pass the clip test and send reads or writes outside the image. The fix is probably to do the clip arithmetic in a wider type, or to compare against remaining space instead of summing. The stretch blit and rotation code are getting the same treatment, so this is consistent hardening rather than one special case. Any helper that cDIBSection shares with StretchBlitNearest should be checked too.

The test needs a 2×2 section holding 1,2,3,4 and a destination filled with 9s. It should paint with both destination offsets at INT_MIN and INT_MAX extents, then paint again with source offsets INT_MAX and INT_MIN, and confirm the destination is unchanged. It should also call LoadPictureBlt with mixed extreme offsets and INT_MAX sizes, and confirm the section's pixels are untouched. The sanitizer run would catch any stray access.